A date value of serial 0, which is midnight on the serial's base day, displays as "12/30/1899". The engine shows it as the time "12:00:00 AM". Any value on 12/30/1899 should display as a time alone, midnight included, so the output matches the engine.

Today displayDate splits the value with toParts. It sets hasTime when any of hour, minute or second is nonzero, and hasDate when the day is not 12/30/1899. The date part is printed when hasDate is true or when hasTime is false. At serial 0 both flags are false, so the fallback prints "12/30/1899". That is where the mismatch comes from: the fallback treats "no time" as "show the date", but on day 0 the value is really a time of day.

I could special-case serial 0 alone. It is cleaner to say that being on the base day implies a time. So I compute hasDate first, make hasTime also true when the date is absent, and print the date only when hasDate holds. Every value then prints at least one part: midnight on other days still prints just the date, and nonzero times on day 0 print as before. The header doc comment for displayDate should say this, and the known-cases test should expect "12:00:00 AM" for serial 0 while the 12:00:01 AM and 1/1/1900 cases stay the same.